The test sources are formatted inconsistently with the project's house style. Functions inside anonymous namespaces are indented, local structs are squeezed onto a single line, and initializer tables and trailing comments are hand-aligned in ways the formatter would rewrite. Reformatting the Foldback test, and the sibling DSP tests, to match the formatter keeps future diffs small and stops formatting checks from flagging these files.

In this file, the helper foldOnce sits inside an anonymous namespace with its whole body indented one level. The Case struct in SmallInputGainFollowsTheAmount is declared on one line. The cases table lists one row per line. The formatter's settings probably use no namespace indentation, always break struct braces onto their own lines, and bin-pack braced initializer lists up to the column limit. Running it therefore produces a different layout. The same mismatch shows up in the Compander, RFEnvelope, DynamicLowShelf and Tape test files, so I am reformatting them together rather than leaving the style half-applied.

The change is purely whitespace and line breaks. The only edit that touches content is reordering nothing at all: the five cases stay in the same order with the same amounts, gains and tolerances. foldOnce keeps the same body, including the EXPECT_EQ that checks the right channel mirrors the left. I would not hand-tune the table layout, because the next formatter run would undo it. Letting the tool decide, including packing three cases onto one line and then two, is the point of the exercise.

No new tests are needed. The existing suite should pass exactly as before, and a format check over these files should report no changes.